Several source files in the texture pack tool, the engine's pack and sprite code, and the pack tool tests have lines well past the column limit the rest of the project keeps to. Long `throw` statements, function signatures, `printf` calls and one-line helper bodies run off the edge. One test file also has its standard headers out of sorted order. This makes the code harder to read and review, and running the formatter produces noise in unrelated work. I want these files brought in line with the project's formatting style, with no change in behaviour, messages or output.

Right now the pack tool code works, but much of it is written as long single lines. In `ParseInt`, `ParseSpriteLine`, `ReadSpriteList` and `QvtCreate`, the guard-and-throw checks put the condition and the `ToolError` or `UsageError` on one line, and those lines run well past the limit. The signatures of `MakeSprite` and `ReadSpriteList` are also too wide, as are the ternary that picks between `ReadSpriteList` and `wholeImages`, the `ReadInput` call in `QvtList`, and the two `printf` calls there. The same pattern shows up in the engine's pack reader and writer, in the sprite drawing code and in the tool tests. Nothing is broken. The files just don't match the formatter's output, so anyone who runs it on a file they touch gets unrelated changes mixed into their work.

I'm fixing this by reflowing to the formatter's style rather than rewriting logic. A long guard becomes a condition line with the throw indented beneath it. I keep the single-statement `if` without braces so the code's meaning and shape stay recognisable. Wide signatures wrap with parameters aligned under the opening parenthesis. Calls break after an argument and keep the rest aligned. I could shorten messages, introduce local variables or pull the error text into helpers to make lines fit. That would touch what users see and would go beyond a formatting pass, so I'm not doing it.

The long `printf` format string in `QvtList` needs care. It can't fit on the line after `std::printf(`, and I don't want to split the literal into concatenated pieces, because that makes the format harder to check against its arguments. So the call breaks right after the opening parenthesis, the whole format string goes on its own continuation line, and the arguments follow. The `PRIu32` line for embedded files already fits and stays as it is. Every message string, including "is not a whole number", "no image … in the folder", "a second sprite named", "is too long a texture name", and the usage text for qvt-create, must come out byte-for-byte identical.

The same treatment applies elsewhere. One-line helpers such as `SpriteWidth`, `SpriteHeight`, `HasTextureSize`, `F32` and `I32` get expanded bodies. `ExQuad`, `DrawSprite`, `DrawSpriteEx` and `DrawSpriteRotated` get wrapped parameter lists and calls. The `DecodePackFile` signature and its `memcmp` check wrap, and so do the `Fail` and `length_error` lines in `ParsePackBody` and `AddFile`, plus the `std::copy` in `BuildBody`. In the test file, `<cstdlib>` moves below `<algorithm>` so the standard headers sort alphabetically. The wide `Result` initializer and the `Write` and `Image` helpers also wrap. There are probably more files with overlong lines that still need a look, and this pass should cover them the same way.

On edge cases, nothing here should change evaluation order or semantics. Splitting a braceless `if` across two lines keeps the throw as its only statement. The reordered includes are standard headers with no ordering dependency between them. I need to keep the expression inside ternaries, casts and `size_t{...}` arithmetic exactly as written, so that types and promotions are unchanged.

For testing, the existing pack tool tests and engine tests should pass without edits beyond the reformatting itself. They compare sprite geometry, UVs and tool output, which would catch an accidental change to a message or format string. Beyond that, the useful check is that running the formatter over these files produces no further changes, so the style stays pinned from now on.